The About box is pinned to a fixed 356 x 171 pixels. With a larger system or application font its text no longer fits, and the links get cut off. The box should keep its designed size as the smallest it can be, and grow until both links show in full.

Today TAboutForm calls setFixedSize(356, 171) early in its constructor, before it builds its layout. The layout, with its top row, stretch and button row, is then overruled by a hard size that ignores font metrics. A bigger font therefore clips the labels, and the two links are the ones that suffer. The settings dialog and the summary panel have the same problem, and I am treating them together. I want one shared helper, FitToDesignedSize, so each dialog uses its designed size as a minimum and lets the layout's size hint push it larger.

I don't simply delete the fixed size, because then the box could shrink below the designed size or come up at an arbitrary size. I also don't want to copy the same logic into every dialog. The call belongs at the end of the constructor, after the layout is complete, so the size hint is meaningful.

A test should check two things. At the default font the box is at least 356 x 171. With an enlarged font it is wide enough that both link labels show in full. I still need to check whether the helper keeps the box fixed, or only sets a minimum size.